The source tree has no consistent formatting. Some lines in the tests and library code run well past the width the rest of the project uses. Continuation lines of multi-line SQL and message strings are hand-aligned in different ways. Trailing comments drift out of alignment, and one-line function bodies sit next to expanded ones. Every edit invites unrelated whitespace churn and arguments in review. The whole tree should be brought to one uniform, automatically enforceable style with a fixed column limit. Behaviour, SQL text, messages and test expectations must not change.

Today the record-database tests mix several layouts. Many statements exceed the column width the project aims for. The expected column list in the deletion-log test is one example, as is the scalar count of rows named 'CAMBIADO'. Multi-line string literals passed to `q.exec`, `db::exec` and `db::execScript` have their continuation lines aligned under the opening quote, so the indentation depends on how long the call name is. The long `EXPECT_EQ(res.mensaje, ...)` messages do the same. The related files show the same drift: short functions such as `tituloModulo`, `texto`, `col` and `isNullCol` sit on one line, trailing comments are padded by hand to varying columns, and a local `struct Caso` is squeezed onto one line.

The cause is plain hand formatting with no shared rule. Fixing these lines one at a time would only move the inconsistency around. The next change would reintroduce it. So I want one formatter configuration applied mechanically to the whole tree. Then the result is reproducible, and reviewers can reject drift instead of debating it. This file is one of many that get reformatted in the same sweep.

The style I'm applying wraps at roughly 100 columns. When the arguments don't fit, it breaks after the opening parenthesis and indents the arguments as a block. Adjacent string literals go on their own lines, aligned with each other. Function bodies are never left on one line. Trailing comments on consecutive lines are aligned with each other, and a lone one gets a fixed small gap. Initializer lists that overflow are bin-packed into aligned columns, which is why the nine-element `expected` list comes out as a padded grid. That looks odd, but it is the formatter's consistent output, and hand-tuning it would defeat the purpose.

The main risk is changing meaning while moving whitespace. Concatenated literals must join to exactly the same text. That matters most for the two `LlaveRepetida` messages, which are compared byte for byte. It also matters for the SQL in the trigger, the insert with a NULL key column, and the script that duplicates the table. So I check that each piece ends in the same trailing space before the break as it did before. The `<< s(db::errorText(e))` streamed onto the `ASSERT_TRUE` after the `execScript` call must stay attached to that assertion, not become a separate statement. Comments whose spacing changes, such as the ones on `txtdatos[11]` or `DEFMPOCAPT_CRE`, must keep their wording. The `\r` sequences in `mensajeLlaveDuplicada` stay inside the literal.

Alongside this, other files in the same sweep also move some include paths. The upgrade test now includes `common/testing/scripted_ui.h` and the startup headers from their new locations. Those headers have to exist where the includes now point, and whether anything else still references the old paths needs a look before building. Beyond that, nothing in the code under test should need touching.

There is no new behaviour to pin down. The test is the existing suite, and it should pass exactly as it did before. That covers the deletion log row contents, the rollback when the trigger aborts, the NULL-key constraint error, and the duplicate-key refusal for both delete and change. A stricter check is to run the formatter a second time and confirm it produces no further edits, so the tree is stable under the configuration. Ideally the build would also enforce this, so the style holds from now on.